When an HTTP transfer's server has already answered and then stops sending bytes partway through the body, the transfer still counts as outside work. Code that waits for the app to settle, such as tests or shutdown paths that wait for things to go idle, ends up waiting on that stalled stream, maybe until the idle time-out fires. A transfer should keep the app busy while it waits for its answer and while data keeps arriving. Once an answered transfer has gone quiet for about a second of real time, it should stop holding the app busy, and it should count again if bytes resume.

Today each `Transfer` holds a `dispatch::OutsideWork busy` member for its whole life, across every redirect hop, so the app counts as busy from creation until the transfer is erased. The only thing that ends a stalled transfer is its idle deadline, which the worker loop in `Engine::run()` checks each pass, sleeping at most `kMaxPollMillis` between looks. Settling therefore waits on the slowest stream, even when the server answered long ago and is only trickling or has stalled.

I'll make `busy` a `std::optional<dispatch::OutsideWork>` that starts engaged, so nothing changes before the answer: a transfer still waiting for its response always counts. I add a `lastMoved` timestamp on `std::chrono::steady_clock`. I use wall time on purpose instead of the shared `Clock` that drives the idle time-out, because that clock may be a test clock, and the point is to stop blocking real settling while it waits. `noteMoved()` records the time and re-emplaces the hold if it was dropped, so a stream that wakes up counts as busy again. It runs from `onBody` and from `onProgress` where that callback already sees new up or down counts and refreshes `lastActivity`. `letGoWhenQuiet()` drops the hold only when `responseReported` is set and at least `kQuietAfter` has passed since the last movement. The worker loop calls it for every active transfer on each pass, just after flushing held data and before the deadline check. Since the loop sleeps at most `kMaxPollMillis`, the release may come up to about that long after the quiet mark.

There is a subtlety around `responseReported`. `onBody` sets it on the first body bytes, and the release depends on it, so headers alone don't count as "answered" here. A hop that redirects presumably goes through the same flag and still needs a look. The transfer's idle deadline and cancellation behave as before. Only the busy accounting changes. The public header comment on `URLSession` needs a note on this behaviour, since callers who wait for settling will see it.

A test should pin down four things. A transfer with no response yet keeps the app busy however long it waits. A transfer that got body bytes and then stalls stops holding the app busy after roughly a second of wall time, while it stays active and is still not timed out. When bytes resume, the app counts as busy again. A steadily streaming transfer never lets go.